The three-unit top generator ignores generation options. When a user asks for source names, the top-level entity and architecture should be spelled exactly as in the source design. They are not, so the generated top does not line up with the user's own files. The entity's port list should also be available on its own, without emitting the whole top. This file should behave like the other top generators.

Right now emitThreeUnitTop builds its interface inline, from topInterface with the four error outputs Err_prm1, Err_prm2, Err_prm3 and Err_prm_d. It calls topHead without any options. It writes the "begin" line by hand, emits the copy instances and the voting-module instance straight to the output, and closes with architectureEnd using d.entityName. So a sourceNames request can never reach this top. The shared helpers now take GenerationOptions. topHead spells the entity and architecture as in the source when sourceNames is set, and topEnd closes to match. copyInstances now takes an Instances collector instead of the stream, so this file has to move with them.

I am splitting the interface out into a topEntity overload keyed on ThreeUnitTopNames. That lets callers ask for the entity's ports without generating the body. The TMR, three-voter and duplex tops get the same treatment. The voting instance goes through instances.add, and instances.finish comes before topEnd, so the "begin" placement is left to Instances and no longer written by hand. Callers of emitThreeUnitTop need a look so they pass options through. A test should check both modes. With sourceNames on, the top should carry the source-spelled entity and architecture names and the matching end line. With it off, the output should be what was produced before.